Models fitted on a training X with no NaN store zeros as their replacement values. Predicting on rows with missing values then fills each NaN with 0 rather than with the column's mean. A model trained on data that happens to be complete therefore treats missing values differently from one trained on data with a few gaps, and 0 can be far from any value the column takes. Every fit should learn each column's mean over its non-NaN training values, whether or not X holds NaN, and prediction should replace NaN by that mean. Infinity stays refused.

Today fit_least_squares makes one pass over X. That pass builds the normal equations through normal_equation_gram, and an ElementFlags holding two atomics records whether any tile held an infinity or a NaN. A tile is searched only when all_finite_two_lanes fails on its whole row block. If an infinity turns up, or y is not finite, the checks run in order through failed_check. Otherwise the code looks at flags.nan. Without NaN, ColumnMeans is set to d zeros with no imputed copy. With NaN, compute_column_means_and_impute runs and the Gram is rebuilt from the imputed copy. The zeros are the whole problem: they are stored as the replacement values, so predict_new fills a NaN with 0 for any model whose training data were clean.

The fix is to always call compute_column_means_and_impute. Its documented contract changes to match: it returns every column's mean whether or not X holds NaN, and an imputed copy only when it does. Once that call always runs, the nan flag has no job left. The means pass already tells me whether X held NaN through columns.imputed. So I reduce ElementFlags to a single std::atomic<bool> for infinity, and the tile search runs only any_infinite. I rebuild the Gram from the imputed copy exactly when columns.imputed is set. The tile view starts at offset first, so it covers only the X columns. A tile that fails only because of the y column therefore finds nothing, and y is judged separately by all_finite(y).

I considered getting the sums out of the Gram, since with an intercept its first row holds the column sums. That fails in two cases. There is no such row without an intercept, and any NaN poisons the sums. It would also duplicate summation logic that the header pins down: sums in row order within blocks of at least 4096 rows, then the block sums in block order, whatever the pool. Sharing the one function keeps the means identical to those Lasso and LogisticRegression store, and both now call it unconditionally as well. The cost is a second read of X even in the clean case. I accept that for now, and the comment on fit_least_squares should say so honestly.

Edge cases. A column that is entirely NaN still gets 0 as its mean. When X holds NaN, the first Gram contains NaN, but it is discarded before use because the rebuild replaces it. Infinity is still caught before the means pass, so an X holding both infinity and NaN reports the infinity check first, as before. y containing NaN still goes to failed_check. The ordering of the checks' messages is unchanged because failed_check calls check_dense_fit.

Several things outside this file need to change with it. LogisticRegression::fit drops its finite shortcut and its impute_values comment now says the values are set by every fit. The fit_sparse documentation describes means over all rows with absent entries counted as 0, and the check_prediction message no longer blames fit_sparse for missing values. That message now points only at restored models. The Python docstrings need to warn that models pickled by a release that stored zeros keep those zeros until they are refitted. Whether partial_fit's means update behaves as the docstring states still needs a look.

Tests should pin down three things. First, the ColumnMeans unit test should expect the real means ({2, 3} for the clean 2×2 case) with no imputed copy. Second, a least-squares model fitted on a clean X and asked to predict a row with NaN should give the same output as that row with the column mean substituted, not 0. Third, a fit on X with NaN should still yield the same coefficients as a fit on the imputed matrix, and an infinity anywhere in X should still be refused.